The code that picks a focus-watcher backend from the session environment has no tests. It uses the desktop name, the Wayland display and the X11 display. Because of that, a regression could quietly pick the wrong backend or none at all on Plasma, GNOME (Wayland or X11), wlroots compositors, XWayland-only setups, or no session. I want each of these cases pinned down. The checks must not touch the developer's real desktop session bus.

The test fixture already starts a private dbus-daemon and keeps its address in m_busAddress. But nothing exports that address, so any backend that probes the session bus (probably the KWin and GNOME Shell ones) would reach the user's real bus. I export DBUS_SESSION_BUS_ADDRESS right after the daemon starts. Then I add a data-driven test. Each row sets XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY, calls createFocusWatcher(), and compares the name the watcher reports for itself. This is better than checking each backend in isolation, because the bug risk lies in the choosing, not in any single backend.

The rows cover the awkward spots. "ubuntu:GNOME" checks that the desktop value is read as a colon-separated list. GNOME with only DISPLAY must fall to X11. A sway session whose Wayland socket does not exist should still choose wlroots. With no desktop name, the same bogus socket plus DISPLAY should choose X11. When everything is empty the answer is "none". I use qputenv with empty strings, so the selection code has to treat an empty variable as unset; that is worth confirming. These variables stay set after the test, so I still need to check whether the later x11 test sets its own DISPLAY. The factory probably also needs to expose a backend name for each backend, if it does not already.